The synced-folder layout is currently worked out inside the Storage constructor. That covers the OneDrive directory from settings and the encrypted store, legacy database, auth file, lock file and backup folder inside it. Other code that needs the same paths would have to repeat this. The layout should be defined once, so every caller agrees on the file names and locations.

Today the Storage constructor reads "onedrive_dir" from Settings, falling back to default_onedrive_dir(). It then builds each path with QDir::filePath: kelvora.enc, kelvora.db, auth.json, 使用中.lock and バックアップ. These names are hard-coded in this one place, except 使用中.lock, which the lock warning message in the start-up sync code also spells out. Anything else that needs them, probably the start-up sync and backup code or tests that must locate the lock or backup folder without a Storage, would have to duplicate both the setting key and the file names. That risks drift.

I'll move the derivation into a small value type in storage/SyncedFolder.h with a from_settings factory. Storage then just copies its dir, enc, legacy_db, auth, lock and backup_dir fields into the existing members. Keeping the members means the rest of Storage and its accessors such as remote_enc() and remote_backup_dir() are untouched. The new type must keep the same setting key, the same default and the exact file names, including the Japanese ones. A test should pin each derived path for both a configured directory and the default.